When someone cancels while a restore is being prepared from a backup, we have no test showing that nothing stays behind. A cancel can come at any progress report, including while a table is read together with its log. We want proof that the program directory and the backup both stay exactly as they were and that no leftover restoration folder remains. The person has to be able to stop at any moment without damaging their data or cluttering their folders.

RestoreCandidate::prepare takes the program directory, the backup directory and a progress callback, and the callback returns whether to go on. The existing test rowsStillInTheLogAreRestored checks that rows still in the log end up in the staged table and that the backup is only read. Nothing yet checks a stop requested through that callback. Similar tests are being added for cancelled backups and conversions, and this one belongs with them.

I plan to stop at each report in turn. First I open the backup's TALO.DB with sqlite3 and add 20 care rows, then take FolderSnapshot images of both directories. In a loop, the callback counts reports and returns false when the count reaches stopAt. It also checks, inside an immediately called lambda so QVERIFY can return, that done stays between 0 and total. As long as prepare returns no candidate, both snapshots must match and no ".Restauration" entry may appear in the program directory. When a candidate finally comes back, stopAt must be above 3, which proves the loop really hit several points, and the summary must count 20 entries. A bound of 500 turns an endless preparation into a failure instead of a hang.

This probably depends on prepare cleaning up its staging folder on cancel and handling the table read in its own thread. If the test fails, that path in prepare needs a look. The new slot also has to be declared among the private slots.